Two search benchmark programs each carry their own copy of the text/pattern corpus generator: the same size constants, the same cached Corpus struct and near-identical construction code. The copies have already drifted. They use different RNG seeds and compute the expected position differently, so the two benchmarks time different data. The corpus should be defined once and shared, so both benchmarks measure the same inputs and stay consistent.

Right now this benchmark builds, for each alphabet size, a 1 MiB (1 << 20) pseudo-random text. It takes a 24-byte pattern starting 300 bytes before the end and caches the ZeqString handles in a static array of 27 entries. It computes the expected index with memmem. The other search benchmark has essentially the same code, but it seeds with alphabet * 104729 instead of 7919 and uses std::string::find. So the "same" benchmark case runs over different texts in the two programs, and results can't be compared directly. Any future fix would also have to be made twice.

I'll move kTextSize, Corpus and corpus() into a shared header in a zeqbench namespace. Each benchmark then pulls them in with using-declarations, so the BM_ templates and call sites stay unchanged. Pulling in only those three names keeps the rest of the file as it is. I have to pick one seed for the shared version. Its static cache must still be safe to reach from both translation units, probably by making it an inline function. The build files need the new include path, and the now-unused <random> includes may be worth a look. A test should check that corpus(a).expect equals the position returned by the zeq searches for several alphabet sizes, including very small ones where earlier matches are likely.